Exporting the attendance list of an event to CSV is slow when the event has many thousand check-ins. Each line goes back to the invitations table to find the attendee's member ID and registration date, and that cost adds up to a long wait. The export should finish almost at once for large events. It must still produce exactly the same file: the same look-up rules, quoting, "Unknown" cells and local times. It must also leave the lists' rows, orderings and filters as they are. A second export must reflect any invitation edits made since the first.

Today AttendanceCsv opens two cursors of its own, one on attendance and one on invitations. It walks the attendance rows and builds each line as a QString through Line, Name, Card, MemberID, InvitationDate and LocalTimeText. Member ID and registration date come from FromInvitations, which tries a list of rules, each a key field, a value and a LocateMode, and calls LocateInvitation to move the invitations cursor for each rule. Two caches reduce the damage. m_lastLookup remembers the last locate because a line asks twice, and m_recordTexts keeps the current record's texts because some are read twice. Every field read still decodes into a QString, and every line still does a cursor locate over the invitations. That locate is the cost that grows with the size of the event.

I want to read the stored rows directly through a RowScan and stop using cursors. That also honours the promise that the lists' state is untouched. I can collect the event's rows that have a check-in once, in the order they were added, and emit each line into one std::string as UTF-8. Texts already sit in the store as UTF-8, so a field can pass through as a QByteArrayView without a decode and re-encode. CsvField therefore becomes AppendCsvField, which appends to the line. The quoting and apostrophe rules stay the same. The reused m_cell buffer lets AppendCellOrUnknown put a cell together and fall back to "Unknown" when it is empty. Rows lie scattered in memory, so I ask for a few rows ahead, kRowsAhead, while writing the current one.

For invitations I could keep the locate-per-line approach and only speed up the cursor. The real fix is a keyed look-up per rule: by member ID, by card and by email, each giving the first invitation in insertion order. I build it on the table's hashed index with a new TableData::FirstWithTexts. It takes the key fields, the wanted UTF-8 texts, case sensitivity and an accept predicate. The predicate lets me drop deleted rows and rows of other events without baking those filters into the index. StoredTextEquals then has to accept UTF-8 bytes as well as a QString, while keeping its plain-ASCII fast path. Matching must stay case-insensitive where the old LocateMode was, since an attendee's e-mail may differ in case from the invitation's.

Edge cases need care. "First" must mean first added, so FirstWithTexts keeps the lowest accepted row rather than whichever the hash bucket yields first. Card continues to treat "None" and the like as no card, so a cardless attendee never matches someone else's invitation. The invitations' Deleted flag must be honoured, which is why the invitation field set now includes it along with EventID. If the event has no check-ins the output is still only the header.

The local-time columns were going through QDate and QTime per cell. I will split a day count into a day number and milliseconds once, and give DisplayDateTimes pieces their UTF-8 text, including both AM/PM words. That way times append straight into the line without building QStrings.

Tests: the existing csvField cases should run through the append form by writing after a prefix and comparing the whole line. The existing look-up rule tests must pass unchanged. I also need a test proving the look-ups live with the tables and do not go stale. It runs one export, then deletes the first invitation, changes another's registration date, and adds an invitation and an attendee whose e-mail differs only in case. The second export must show the changed date and the newly matched member.